The game can now show its 320x240 screen in a window enlarged by a whole factor, but the per-frame benchmarks don't measure that cost. I want a benchmark of presenting the game screen's frame at scales 2, 3 and 4, so regressions in scaling and flipping show up.

Today the benchmark file registers one main-loop frame per measured screen, the panel's text layout, and draining input. None of these covers what presenting a frame costs once the window is larger than the game surface. With a scale above 1, CVideo draws into a separate software surface and has to enlarge it into the window on every frame. I want to isolate just that: set the scale with defEscala before starting, reach the "jogo" screen through cenas::procura(...)->prepara, and time only video.apresenta() in the loop. If the start-up or the screen setup fails, I skip with an error, as the rest of the bench does.

The arguments are 2, 3 and 4. Scale 1 is a plain flip, which the screen frames probably already include. The dummy driver may not allow scaling: abreModo falls back to scale 1 when the window can't be resized. So the numbers need checking against retornaEscala, which the separate measuring tool already checks. I'll update the file's header comment to name this new measurement.